Each test file keeps its own helpers for card codes, filling a pile and seating players, and the copies have drifted apart. Piles are sometimes cleared and sometimes appended to, and seats are named differently. The tests should share one set of helpers so they agree on these basics.

This header holds `SeatPlayers` plus an inline `Put` and `C`. `SeatPlayers` is defined next to `RecordingDisplay` and names seats "Player N". `Put` clears the deck before laying cards. The table-window test has its own `Seat` (names "Seat N", takes a list of computer seats), a `Put` that appends and a `Card`. The drop-target test has `Card` and `Push` lambdas. I will move all of this into one `Cards.h` that exposes `test::Card`, `test::Put` and `test::SeatPlayers`, and include it here so existing users still compile. The copies then go away.

Moving the window test onto `SeatPlayers` means turning its computer list into the human seats. Its label check must then expect "Player %1 (" instead of "Seat %1 (". `SeatPlayers` only reassigns the player vector when `PlayerCount` differs. I also need to check whether the shared `Put` clears or appends, because the drop-target test fills some piles more than once.